How the mouse pointer reaches scripts is only partly covered by tests. Nothing checks that relative motion is held inside the back buffer, never right of 1280, or that controllers get the position in layout pixels with the bands round a centred layout area cut off. On a tall desktop such as 1680x1050, a slip here would put the pointer 40 lines off, or let it drift into the bands, with no test noticing. I want a check, on a plain 1280x720 display and on a letterboxed one, that the position scripts draw at matches the layout point each frame.

The existing input tests cover one pointer event per frame, presses and releases on their frame, and recorded input replaying the same. None of them looks at where the pointer ends up. The mapping has two stages. The pointer position is clamped to the back buffer, which is never wider than 1280. It is then moved into the layout area and clamped there. On 1280x720 the two stages coincide. On 1680x1050 the back buffer is 1280 x 800 and the layout area starts 40 lines down. So a pointer at line 30 or 40 should read as layout 0, line 41 as 1, and a push far past the bottom should stop at 800 in the buffer and 720 in layout. Because the buffer clamp comes first, moving back up by 50 after that push should read 710, not something below it.

I'll drive this the way a player does: a headless run fed with --input "motion dx dy" lines, one per frame, with --display choosing the desktop. The hero controller draws image/m0.png 5 pixels up and left of the layout point, so the render dump shows the mapped position without any new hook. I'll use CSceneStory::Item to pick that item per frame, which means including the scene-story support header. One table holds both displays. For each step it records the frame, the motion and the expected layout point. The test builds the input text from the table and checks x and y exactly, with the 5-pixel offset. Scoped traces name the display and the frame.

The steps should pin down the edges. These are an exact landing on the bottom edge, an overshoot that stays put, and moves back from a clamp. On the letterboxed display they also include a move inside the top band and a first step out of it. X gets an overshoot to 1280, and a huge negative move to 0,0 is one of the steps. With an empty start script, nothing but the hero controller should move the sprite.